The poll-timing benchmark opens a fresh audio document for each of its three loads, so it never measures what happens when a load replaces an earlier track in the same document. Removing the old decoded PCM file at that moment can stall a poll, and the benchmark should show that cost, since reloading into an open document is a common user action.

Right now LongestPoll builds its own TAudioDocument, opens the file, polls until the load ends and returns the longest poll. Polls calls it three times, so each run starts with an empty document and is destroyed afterwards. Because of that, the replace path never falls inside a timed poll: CompleteLoad deleting the previous FPCM, and Cancel deleting FPending, are never exercised. Deleting a large temporary PCM file can be slow, and I am moving those deletions to a background removal in the document code. I want the benchmark to cover that path so the gain is measured and stays measured.

I will make LongestPoll take the document by reference. Polls will create one document per driver, before the three-run loop, so the second and third loads each replace the previous track. A short comment will say so. The printed line will say "worst of 3 loads into one document" so earlier figures are not mistaken for this setup. The first load still starts from an empty document, so the worst-of-three figure still includes one load that replaces nothing. Destructor cleanup now happens once, after the three loads and outside any timed poll. The number to watch is the longest poll on the replacing loads, which should stay flat now that the old PCM removal no longer blocks.